Loading a tolerance band file opens whatever the path names and reads from it. If the path is a pipe, a device, a folder or a link to nothing, the error is unclear or the load can stall. The load should accept only a regular file within the size limit. Anything else should be refused with a clear reason, the same way other file loaders in the project report it.

LoadToleranceBand opens the path with QFile and reports file.errorString() if the open fails. It then checks file.size() against kMaxBandFileBytes. Because size() may not say anything true for a pipe or a device, it reads up to kMaxBandFileBytes + 1 bytes and checks the length a second time. Nothing checks what kind of node the path is. A device gets through to the read, and each failure reads differently. The shared regular-file reader the other loaders are moving to already does the node-kind check, the bounded read and the wording, so I'll call ReadRegularFile with kMaxBandFileBytes and pass FileProblemText(problem, 'E') into the existing failed lambda. That keeps the "tolerance band <path>: " prefix. Leaving the local size checks in place would duplicate what the shared reader does.

The QFile include goes and the platform header comes in. Parsing and the parse-error path stay the same. Tests should check that a missing file, a folder, a file one byte over the limit, a dangling link and, probably, a FIFO each fail quickly with the prefixed reason. A file exactly at the limit should still parse.